Each file-list menu command is described in two places. Its caption, error-report number and menu placement live in the menu entry list. Its action name and handler live in the panel as a second table and thirteen near-identical slots. Adding or reordering a command means editing both, and nothing catches it when they drift apart. The panel also finds its commands by asking for one particular menu, grouped on a file row. I want each command described once, in a single place the panel reads from. The menu, the error reports and the behaviour must stay as they are.

Today buildMenuActions walks fileListMenuEntries(1, true) and, for each entry, scans a local MenuCommand table to pair the entry's command with an action name and a member-function pointer. The entry supplies the caption and reportId. The table supplies the object name and what to run. menuActions_ is a std::map keyed by command, so a command that appears in the entry list but is missing from the table gets no action. The later menuActions_.at(e.command) then throws inside the menu handler. The thirteen slots (checkAll through showProperties) differ only in which engine function they call and whether they pass selectedDisplayRows(), a DialogMaskAsker or the selected row path. runMenuCommand reads the report number back out of the action's data.

The root issue is that "what a command is" has no single owner. Relying on the grouped, file-row menu to enumerate every command is an unstated assumption. It holds only while that one menu happens to contain them all. I could keep the slots and just move the table into a header, but the panel would still own the handlers and the split would remain. Instead I give each command one row, reached through fileListCommandRow, next to the menu entry logic. The row holds the command, caption, report id, action name, the menu part it belongs to, and a run function. The run function takes a small scope: the grid, lazy getters for the selected display rows and the selected row path, a mask asker, and the rules-changed handler.

The panel then loops over every command index up to kFileListCommandCount, builds one QAction per row, and stores it in a std::array indexed by the enum. That makes the array and the table order depend on the enum's order. The table must be written in enum order and should be checked for it, probably with a static_assert. runMenuCommand takes just the FileListCommand. It looks up the row, passes row.reportId to eventGuard under the same handler name, and runs row.run with a scope built on the spot.

Edge cases carry over from the old slots into the rows. Every check command must do nothing when the view has no grid. The group commands should call selectedDisplayRows only when they run, which is why the scope passes it as a callable. The row commands keep acting on the first selected row's path, and they still explain when no record row is selected. That part of the table still needs a look once written. A DialogMaskAsker is now constructed for every command, even when only the mask commands use it. I expect it to show its dialog only when asked, but I will confirm that.

Separators change owner too. The panel used to skip a beginGroup separator when the menu was still empty. Entries will now carry separatorAbove, and the panel adds a separator whenever that flag is set. The entry list must therefore never set it on the first entry it returns, for any grouping index or row kind. The header loses the slot declarations and the <map> include and gains <array>. The includes for row_commands.h and the engine commands move to where the table lives.

Tests should stop hard-coding menu text and derive it from a shared helper built on the entry list. They should still assert that a group row's menu has no Execute, and that Execute on a record row opens the right file. The action test should pin that every command is exactly one action, with its object name and the report number its reports print, and that each command reaches its handler.